Each save now makes the search corpus read the library's cards again, which is wasted work when a capture adds one card or an edit touches a few, and it hurts most in large libraries. The corpus should follow a save by reading only the cards that were added or written. Its answers must not drift from the truth: after any run of captures, moves, trash and restore, permanent deletion, rolled-back edits, failed saves and new notes, it must find exactly what a corpus built fresh over the same boards and cards finds, in both ordinary and large-library mode.

As I understand the corpus now, it probably rebuilds its folded and grouped view from every board and card whenever the model changes. That is simple and trivially right, but a capture flow that saves one snip at a time pays for the whole library on every save. I want a save that only adds cards to process just those cards, and a save or unsaved write that touches existing cards to re-read only the touched ones. Sibling screens (the board canvas's writing cards, the notes workspace's card counts, the trash model) are getting the same treatment, so the approach should stay consistent with theirs.

Incremental bookkeeping is exactly where quiet drift creeps in, so the check I trust is comparison with a fresh build. SearchCorpus already has a stateless find that takes explicit board and card lists. I can construct a fresh SearchCorpus after every step and ask it the same question over fixture.library->boards() and cards(). That is better than hand-writing the expected notes and snips for each step: the oracle stays right as ranking or grouping rules change, and it compares notes, snips, cardsByBoardID and boardsByID as a whole rather than one slice of the result.

The step sequences have to reach the awkward paths. "add" is the pure append case. "move" changes a card's board, so both the old and new groupings must update. "trash" and "restore" toggle deletedAt, so a card must leave the results and then come back. "purge" removes a card for good through context.remove, and the removed card must not linger in cardsByBoardID. "note" adds a new board together with a card in the same save, so the corpus has to learn about a board it has never seen. "write" changes OCR text, board and another card's updatedAt without saving, and the corpus is expected to fold and group those unsaved texts as well; "rollback" then takes them back, so the corpus must restore the earlier state rather than keep the written one. "fail" runs inside a ModelChangeScope whose save is made to fail with failNextSave, so saveOrUndo returns false and undoes the writes; the corpus must not keep the half-applied text or deletion.

The queries are chosen to hit those changes: "lighthouse" matches the captures and the new note's title, "lantern" appears only in the rolled-back or failed writes and so must find nothing afterwards, "receipt" and "harbour" cover the note step, "whiteboard" covers existing fixture content, and "e" matches broadly so that ordering and grouping get compared too. Each query runs under all, notes and snips scopes.

Large libraries probably take a different, possibly background, preparation path, so each sequence also runs with setLargeLibrary(0) to force that mode, and the test waits with QTRY_VERIFY on isPrepared before comparing. Failure messages include the step and the query so a drift points at its cause. After a purge, "last" moves to the library's final card so that later moves still have a target.

Beyond this test, the corpus itself has to learn to tell an append-only save from one that writes or removes cards, and to handle rollback and a scope's undo. Those signals probably come from the model context's change notifications, and I still need to check exactly what they report for rollback and for a failed scoped save.